The Registry accessors in this file do not follow the project's layout. ClassID, OpType, TileBitmap, ToolCode, Name, ShortName, Description, PackName and HelpFile each sit on one line with their bodies, while other functions here, such as CleanupFunc and StringTag, put the body on its own lines. The sources should follow one consistent formatting style, matching what the formatter produces elsewhere, so that later formatter runs don't churn these lines and reviews show only real changes. Behaviour must not change.

At present the Registry accessors are one-line definitions. The four integer ones read a tag through tags_.Integer, fall back to 0 with value_or, and cast to uint32_t or int. The five string ones forward to the static helper StringTag, which gives back an empty string when the tag is missing. Other functions in the file already put the body on separate lines. So the file mixes two styles, probably because these accessors were written before the formatter settings now in use were adopted. The same kind of one-liners show up in the Input, Operator, document and header sources that change alongside this file.

I'll expand each accessor into the multi-line form by hand, following what the formatter would output. The code suggests an alternative, but I'm not taking it: I could fold these into a table or a macro, since they're nearly identical. That would be a real refactor with its own risk, and it doesn't belong in a whitespace-only pass. Every return expression stays exactly as it is: the same tag constant, the same value_or(0), the same cast, the same StringTag call. The order of the definitions also stays the same, so the history stays easy to read.

There's no behaviour to test as such. The existing tests for registry lookups should pass unchanged. I still need to run the formatter in check mode across the tree to confirm the result is stable, both in this file and in the related sources that are reformatted with it.